The window system drags in most of the game: it plays the scripted input, wires GLFW input callbacks, flips GL state, pauses scenes and mutes sound on focus loss, resizes the screen camera, reads the render clear colour and saves the vsync file. The input system reaches back into the window, so the two depend on each other. That makes the window impossible to test or reuse alone. The window should own only the GLFW window and its context, report what happens to it, and let the game decide what those events do. Visible behaviour must stay the same.

Today WindowSystem is a hub. Init loads an InputScript from `_options.inputFile` and Update plays it after every poll. It installs InputSystem's four GLFW callbacks, marks GlState live and sets RenderState's default clear colour once glad is loaded. Update checks the "fullscreen" trigger, and Render reads RenderState for the clear colour. Exit writes the vsync file through Stream, and Destroy releases GlState. SetFocused pauses every scene and toggles SoundSystem. The framebuffer callback resizes ScreenCamera. Each of these pulls a header from a layer that should sit above the window. InputSystem also calls WindowSystem::ScreenToCentred and the scene system for the camera, which closes the loop.

The file already has the pattern for the fix. Screen::SetQueries and Engine::SetClock let a lower layer call upward through something injected. I'll apply the same idea, but with lists of std::function rather than single pointers. More than one party can care about focus or the frame tick: the game's wiring now, tests later. Each event gets its own vector: focus, framebuffer size, after poll, context live or not, and closing. The clear colour is a single optional getter that falls back to opaque black. A virtual listener interface would force every subscriber to implement every hook, and plain function lists are simpler to fill from a free function in the game. The game-side wiring then holds everything WindowSystem used to do.

Ordering matters most around the context. The "live" notification has to come after glad has loaded and the clock is set, so a listener can touch GL, and before GoFullscreen. The "not live" notification must run before glfwDestroyWindow, because GlState::Release needs the context still current. A single SetContextLive with an early return when nothing changes keeps Destroy from announcing twice. Render and SaveScreenshot then check the window's own `_contextLive` flag instead of GlState. The after-poll listeners run whether or not there is a window, exactly as the script playback did, so headless runs still get scripted input. The closing listeners run only from Exit, never from Abandon, so an error exit still saves nothing. One small shift is that the fullscreen check now runs inside after-poll, before the buffer swap rather than after it. I expect that to be harmless, but the order in the wiring should keep the script before the toggle.

The input script moves into InputSystem. It gets a file name of its own that it loads in Init and clears in Reset, and the window option goes away. Whatever currently fills `inputFile` from the command line needs to set the input system's file instead, and I still need to track that down. InputSystem computes the centred pointer from Screen's window size directly. It takes the camera from RenderState, so I need to confirm RenderState actually keeps the current scene camera up to date.

WindowSystem also needs a Reset that clears listeners and options. Otherwise lambdas from one test leak into the next, since the instance is a singleton. Its header loses the InputScript include and PauseScenes. The doc comments on Exit and SetFocused have to say they notify listeners.

Tests should pin down these points. Focus changes reach every focus listener. The context flag reports true once and false once, with false arriving before the window is gone. Unset clear colour means black. Abandon does not run the closing listeners. After-poll listeners receive the frame number in headless mode. Reset leaves no listeners behind. At the game level, a focus loss should still pause the scenes and silence sound.